Connection failures give sysops almost nothing to act on. When a server's certificate fails the check, the error shows only the library's reason and does not say what to do. When an implicit-TLS port is pointed at a server that answers in plain text, the user sees a cryptic OpenSSL complaint such as "wrong version number". The opposite case, a TLS-from-the-start port given without the suffix, just hangs until the greeting times out. Each of these failures should say what is probably wrong and how to fix it, so users can fix a bad server spec themselves.

Today `tlsWrap` builds the text of a certificate failure in one of two ways. For IP-literal hosts the custom callback `ipLiteralVerify` stores the `Error` from `verifyChainNoHostname`. Otherwise the text comes from `SSL_get_verify_result` through `X509_verify_cert_error_string`. Both give the bare reason, for example an expired certificate or an unknown issuer. The numeric reason is lost on the callback path: `verifyChainNoHostname` turns it into text and keeps only a `Status`. To add advice that depends on the reason, I need that code on both paths.

So I'll split the work. A `verifyChain(rawCerts, long* code)` does the real checking. `verifyChainNoHostname` keeps its public signature and passes a throwaway code. `VerifyState` gains a `code` field, and the callback fills it. `verifyChain` sets the code to `X509_V_ERR_UNSPECIFIED` first, so early failures (an empty list, certificates that don't parse, store setup) get the generic "not trusted" hint. After a failed `X509_verify_cert` it holds `X509_STORE_CTX_get_error`, and it becomes `X509_V_OK` only on success. The helper has to be declared before the callback. Its definition goes in an unnamed namespace, and I'll check that it matches the namespace the declaration sits in. Otherwise the callback would call an undefined function. I'd rather extend this than parse the reason string back out of the error text, which would tie the hint to the library's wording.

`verifyHint(code, host)` maps reasons to advice. Hostname and IP mismatch say the certificate is not made out to that host: use a name the certificate holds. Expired or not-yet-valid says to check the clock. Everything else says to point `SSL_CERT_FILE` at the CA. Every hint offers -O as the way to accept any certificate. In `tlsWrap` the callback's error is rebuilt with the hint appended, keeping its `kind()`, and the `SSL_get_verify_result` message gets the same suffix. The plain SSL-error branch gets no hint, since that failure has nothing to do with the certificate.

For the plain-text case, `dialMail` is the only place that knows this was meant to be implicit TLS. So there, and not inside `tlsWrap` (which STARTTLS also uses), I'll look for "wrong version number" or "packet length too long" in the handshake error. Either means an ASCII greeting was read as a TLS record header. The message then adds that `spec.Addr()` answers in plain text and that the port should be given without the "s" suffix, keeping the original text and kind. Matching on library text is fragile. But these two strings are what OpenSSL reports for that input, and a miss only loses the hint, not the error.

The reverse case needs a way to wait for the first bytes without consuming a line. `LineReader::Await` makes sure the buffer exists and returns at once if bytes are already buffered. Otherwise it does a single `fill` with `kNoDeadline` and a disabled `LowSpeed`, so only the connection's read deadline applies. The SMTP and POP3 clients use it in their `awaitGreeting`, which turns a time-out into advice about the "s" suffix. Their header comments on `tlsWrap` and `dialMail` should describe the new hints.

Tests should cover each hint class: an expired certificate, a certificate for another name, and a self-signed one without `SSL_CERT_FILE`. They should also check that an IP-literal host gets the hint through the callback path. A plain-text server dialed as implicit TLS should give the "without the \"s\" suffix" text. For `Await`, tests should show that it returns without reading when data is buffered, gives the connection's time-out on a silent peer, and reports `closed` on EOF.